The download cache can only drop entries one address at a time. Clearing everything cached for a site or pattern means many separate removals, each locking and rewriting the index. I want to remove all matching entries at once, optionally in bounded slices, and learn how many went.

Today `DownloadCache` has `Remove(url)`, which drops every entry of one exact address and its file. A caller that wants to clear all addresses matching some rule has to list `Entries()` and then call `Remove` for each address. Each of those calls takes the index lock and rewrites the index. Between the listing and the removals another process may also change the folder. So I am adding `RemoveIf`, taking a predicate on the address. I use a predicate rather than a pattern string so the caller owns the matching, probably plain containment like the engine's site clearing. It walks the index rows under one exclusive hold and unlinks each matching file, up to limit of them. It writes the index once, and only when something went, then returns the count.

A `limit`, defaulting to the maximum `size_t`, lets a large clear run in slices so no single call holds the lock too long. The caller repeats while the result equals `limit`. "Oldest first" relies on the index rows being stored oldest first, which probably holds given how `Entries` is described; I should check that. The function returns 0 for a zero `limit`, for a missing index and when the lock cannot be held. Failed unlinks are ignored. The header needs `<cstddef>`, `<functional>` and `<limits>`. Tests should pin down:
- the returned count;
- that files and index rows go while non-matching entries stay in order;
- slicing by `limit` takes the oldest first;
- the zero-limit and no-index cases.